PBN files now carry par (OptimumScore and ParContract) for every board whose double-dummy table is complete, and the reader picks those tags back up. The round-trip fuzzer does not check that par survives a write and read, so a mismatch between writer and reader would go unnoticed.

The fuzz target writes a deal set to PBN text, reads it back into `again`, and checks each board's tricks and seats. The header is checked afterwards. The writer now emits OptimumScore and ParContract whenever `ParAvailable(board)` holds, and the reader stores them in `filePar`. The fuzzer does not look at that field yet. I mirror the writer's own condition: when par is available, I compute `Par(board.table, BoardDealer(n), BoardVulnerability(n))` and require that `back.filePar.hasScore` is set. I also require its score to equal the computed score, and `contracts` to equal `ParContractsText(par)`.

Comparing against text produced by the same function is right because the reader rewrites a parsed ParContract through `ParContractsText`. A mismatch then means the parser and the formatter disagree, or the OptimumScore form does not parse back. For boards without a complete table I assert nothing here. The reader's handling of absent or unreadable tags is already covered by unit tests. I need to include `analysis/par.h` for these calls.